When saving a file fails (a parameter file, DEFAULT.FIL, a report PDF, a frame log or a results folder), the user only sees the system's error text, which tells an installer little. The message should say the real cause in the program's own words and language: a missing folder, a file standing where a folder should be, a read-only folder, or a full disk.

Today writeBytesAtomic and writeTextFileAtomic report failure through an error string, and every caller passes that system text straight into the WriteFailed message. The system text is untranslated and vague. Rather than try to classify QSaveFile's error codes, which do not separate these cases reliably, I want to look at the file system after the failure. I walk up from the target's folder to the nearest part of the path that exists. If that part is not a directory, a file is blocking the way. If it is not writable, the folder is read-only, and nothing can be created under it either. If it exists but is not the target's folder itself, the folder is missing. Otherwise I ask QStorageInfo for the free space, treating less than 64 KiB as a full disk. Anything left over is Other. The loop has to stop at the root, where absolutePath no longer changes.

The result, a kind plus the path it concerns, feeds a new writeFailureReason helper that chooses a translated text. The GUI save paths, the report writer, and the command-line writers all switch to it, and the system's own text probably still goes to standard error. The report window test should check that the shown message contains the translated WriteRefused text.